Writing one setting to the ini file can wipe out every other setting in it. If the file exists but cannot be opened or read, or its status cannot be checked, the write acts as if the file were missing and replaces it with a file that holds only the new key. The rewrite also truncates the file in place, so a failure part-way through (for example a full disk) leaves a cut-off file. On Windows, paths with non-ASCII letters are opened through the wrong code page. A write should either leave the old file intact or replace it with the complete new one.

Today `load_bytes` returns an optional string and folds three different situations into one result. A missing file gives nothing. An `std::ifstream` that fails to open also gives nothing, but a stream that opens and then cannot be read gives back whatever bytes it got. The reader uses `istreambuf_iterator`, which never reports a failed read, so a folder on Linux, which opens and then fails on read, probably comes back as empty or partial bytes that look like a real file. `ini_write_value` makes this worse: it catches the filesystem error from a failed status query and resets to "no file". From there it builds a fresh document with a single key and truncates the real file. The read side gets away with this because it only returns an empty value, but the write side destroys data.

I want the loader to say what it found, not just whether it has bytes. I'll give it three states: missing, unreadable and read. "Read" means the stream reached end-of-file without the bad bit set. I'll read in fixed chunks with `read()`, because that turns a stream buffer failure into the bad bit, which the iterator approach hides. An empty file then reads cleanly: the first chunk has a count of zero and hits eof, so it counts as read with no bytes. The writer can then refuse to act on anything other than missing or read. It also returns outright on a status-query error instead of carrying on. Skipping the write is the right outcome here, because a write that drops keys the user cannot see is worse than one that does not happen.

The second problem is the in-place truncate. I'll write the whole text to a temporary file beside the target, then rename it over the target. Putting the temporary file in the same folder keeps the rename on one filesystem. The temporary name is the target plus a GUID and ".tmp", so two writers do not collide. If the write fails, or the rename fails, I remove the temporary file so nothing is left lying around. I still need to check that `std::filesystem::rename` replaces an existing file on Windows the way I expect. The crash-folder code is moving to the same write-then-rename pattern with ".partial" files, so this keeps the approach consistent.

Paths are the third issue. The local `utf8_file_path` only covered the write, while the read handed the narrow string straight to `ifstream`. On Windows that narrow string is read in the ANSI code page. I'll move both the read and the write, and the path inside the thrown `filesystem_error`, onto the shared `path_from_utf8`, and drop the local helper. Other files are switching to that same header. Once `optional` and `istreambuf_iterator` are no longer used, `<optional>` and `<iterator>` can go.

`ini_read_value` keeps its behaviour: anything that is not a full read returns an empty string. The ANSI-or-UTF-8 decoding rules on both sides stay the same; they just take the bytes from the new result.

Tests should pin several things down. A write to a file that already holds other keys and comments keeps them. A write where the path names a folder leaves the folder alone and creates no ini file. A write to a file that cannot be opened for reading does not change it. A successful write leaves no ".tmp" sibling behind. A path with non-ASCII letters round-trips through write and read. An empty existing file is treated as read and gains the key. Reading a folder returns an empty value instead of junk.